Case preparation must always produce a consistent case, even when the random source keeps returning the same value. Victim and murderer must differ, the false room must differ from the crime room, and the three false witnesses must be distinct. Otherwise the game can hang or become unsolvable.

Prepara_caso draws the murderer, the victim, the crime and false rooms, the false witnesses and the schedule from the Generador. It probably gets its distinctness by redrawing until a value differs from earlier picks. If the draw source is stuck or degenerate, that kind of loop never ends, or it lets a repeat through. The schedule also has to keep everyone except Asesino out of Habitacion_crimen at Hora_crimen. I want each pick to be made among the candidates still valid, such as the people other than the victim or the rooms other than the crime room, so one draw always succeeds whatever value comes back.

The test pins the source to the constants 0.0, 0.05, 0.5 and 0.999, which cover both ends of the range. For each one it checks that Victima and Asesino differ and that the two rooms differ. It checks that Testigos_falsos from index 1 onward hold three distinct people who are neither victim nor murderer. It also checks that for people 1 to 7, only the murderer is in the crime room at the crime hour. If Generador has no way to fix its source yet, that needs adding.